The four-bot table test always plays 12 hands and only reports whether any card leaked. We want to run it for a longer, configurable number of hands and see how many table messages were actually checked. That would let a long run give a measured secrecy figure rather than a bare pass.

The harness already intercepts every outgoing message. When the message is of type "table" and the connection maps to a known table, it compares the message's state texts against the cards hidden from that seat, and each hit goes into `leaks`. Nothing records how many messages went through that check. So an empty `leaks` could mean zero leaks across many messages, or simply that few messages were checked. I'll add a `tableMessages` counter to the harness. It goes up only after both early returns: one for a non-"table" type, one for a connection with no table. That way it counts exactly the messages whose cards were compared, not everything sent.

The test side reads VARNEL_NET_HANDS with `getenv`. It clamps the value to at least 1 with `max` over `atoi` and defaults to 12 when the variable is unset. It passes that count to the hosting and joining bots, and the checks on `handsScored` and the "hand N scored" log line use it too. The summary line is printed only when the variable is set, so ordinary runs stay quiet. It gives the hand count, the number of messages checked, and the number of leaks. Counting in the harness rather than in the test keeps the count tied to the same filter the leak check uses.